When the modulators (CW keyed, AM DSB, SSB phasing) fill a large output buffer, every plain store first pulls its cache line in from memory. Writing multi-megabyte complex output this way wastes memory bandwidth and evicts the caller's working data from cache. Large outputs should go straight to memory without being read first and without displacing cached data. Small outputs should still land in cache, since the caller usually reads them next. The numeric results must stay bit-for-bit identical, and the final values must be ordered and visible before the call returns.

The vector helpers write outputs with store8, which is a plain memcpy-style store. For a large buffer, each cache line is read before it is overwritten. This read-for-ownership roughly doubles the memory traffic on output and pushes out whatever the caller had cached. I want a small policy object that the modulators build once per process call. It decides from the byte count and the destination's address whether to stream. It exposes one put8 that either emits _mm256_stream_ps under AVX, two _mm_stream_ps under SSE2, or falls back to store8. Its finish issues _mm_sfence, because non-temporal stores are weakly ordered and the caller must see them in order. I put the threshold at 4 MiB in kStreamBytes. Streaming needs 32-byte alignment, so for_output also checks the low five bits of the pointer and otherwise uses plain stores.

That check matters for the callers. Right now CwKeyedMod parks the tone phasors in out and reads them back in its last stage. With streamed output that read-back would defeat the point, so the phasors have to move into a local ring, phasors[2 * kRing], and AmDsbMod gets the same staged layout. The scalar tail paths keep plain stores. That is fine, because finish fences everything either way.

I also need to rewrite splat8. GCC builds an eight-element initialiser through memory when it has to split the vector. A shuffle of a four-lane vector avoids that. Tests should cover several things: output identical to the plain path for sizes above and below the threshold, for aligned and misaligned destinations, and for lengths that are not multiples of the group size; NaN and infinity cases still match; and the carried state (tone, envelope, carrier) stays the same after a streamed call.